Operations that walk every document of a project, such as renaming, merging or deleting a code everywhere, changing coders, or clearing all codings, store records one at a time and save the codebook afterwards. If the program dies partway through, the project can be left half-changed. Some documents are rewritten and others are not, codings can name codes the codebook no longer has, and a coder swap could be applied twice to the same document. After a crash at any point, the next open should leave the project exactly as one complete run of the operation would, and a test should prove this for every step.

In this test file, the walk operations (RenameCodeEverywhere, MergeCodeEverywhere, DeleteCodesEverywhere, ChangeCoders, ClearAllCodings) are checked only for runs that complete, and those tests count codebook saves. Nothing covers an abrupt end. Each operation rewrites records one after another and saves the codebook through the CodebookPort callback. A kill between those writes leaves a state no run ever produces. The fix belongs in the operations' implementation: write a journal of intent before the first write, note each record's new document digests before it is stored, save the codebook, and then drop the journal. On the next open, a finishing routine replays whatever the journal still holds. This file gets the test that holds the implementation to that promise.

To kill at a precise point, I need a seam in the operations: a step hook, set with SetOperationStepHook, that fires after the journal is written, before and after each record is stored, before the codebook is saved, and before the journal is removed. Throwing from that hook would be the cheap route, but unwinding runs destructors that close files and may flush state a real crash never would. So the test forks. The child installs a hook that sends itself SIGKILL on the k-th step, opens the work copy, and runs the operation. The parent waits, reopens, and calls FinishInterruptedOperation. Before forking I call fflush so buffered output is not printed twice. The child leaves with _exit so the test framework's exit handlers do not run in it, and a caught exception exits with 2, which the parent reports as a failure.

The fixture builds a pristine folder once: a table with five filled records plus a "coders" record coded A by Ann, B by Bob and AB by Cy, and a codebook from CodebookLines saved beside it. Each attempt copies pristine into a fresh work folder. The reopen helper checks that the journal is gone, that no coding names a code missing from the codebook, and that the codebook on disk matches the one in memory. It then returns every document of fields 1 and 3 together with the codebook lines.

The expectation is strict. Every step comes after the journal is written, so a killed run must always end, once reopened, equal to a whole run and never to the untouched project. I first compute the untouched state and the whole-run state, and I assert they differ so the comparison means something. Then k climbs from 1 until the child finishes without being killed. A guard of k below 200 stops a runaway loop, and requiring more than three kills shows the hook really sits inside the walk.

The coder case is the one that matters for double application. Ann to Tmp, Bob to Ann, Tmp to Bob is not idempotent, so replaying a record that was already stored would visibly swap it back. That is why the journal records digests per record and field, and the finishing run skips a document whose bytes already match what was noted. Clear-all and delete cover operations that touch no codebook or empty it. Merge and rename cover codebook edits that must land together with the documents.

Beyond the test, the operations need the journal and hook, and the finish routine must run wherever a project is opened. That call site still needs a look. TearDown resets the hook so later tests are not affected. The fork, waitpid and signal headers tie the test to POSIX, the same as the staging kill test beside it.